AppStore has grown into one large class. It pulls in the whole finance layer and the AI service, and it hands out AI calls, key checks, sync-folder handling, recurring posting and the financial context all through its own interface. The AI work in particular should sit behind its own small interface, so callers and tests reach it on its own and anything that depends on the store stops rebuilding with every finance header. The AI callbacks should also tell success apart from failure instead of returning a bare count or an optional text.

Right now the AI tests call store.autoCategorize and store.generateDescription directly. The first callback receives a plain int and the second an optional QString. The monthly-report test checks the prompt against store->financialContext(). I'm moving the AI operations into their own object, reached through store.ai(). Its callbacks take a Result<int> or Result<QString>, because a failure also goes to the store's lastError and a typed result says whether there was an answer at all. A bare int or optional can't carry that. The financial context text belongs with the snapshot logic in the finance layer, so the test can build the expected prompt from Snapshot::financialContext(store->data(), Clock::now()) and no longer needs a store method for it.

I considered keeping forwarding methods on AppStore, but then the header would still need every finance and AI include, which is what I want to drop. So callers include AIOperations.h directly. The same goes for SecretsService.h for anyAIKey, and for the recurring and rates headers in the wiring test. PlanningEditor and TransactionsView change the same way. In the categorize helper a failed Result maps to 0, so a failure reads as "none changed" and still ends the wait. describe maps a failure to nullopt, as before.

The tests should show several things. categorizingBusy and aiDescribeBusy still clear when the callback runs. The count a successful categorization reports is unchanged. The monthly report's prompt is exactly its header followed by the snapshot context, with the same system text and a max_tokens of 2500.